Every window that shows the reaction table loads its own copy of the remove-row button picture from the resource file. Qt keeps rendered pictures per icon, so each new window renders that picture again. The button picture should be loaded once, at its default size, and shared by every window, just like the other resource icons.

Today the CQELTView constructor builds m_removeIcon straight from the path ":/icons/191.png". Each view gets a fresh QIcon with its own cache key, so Qt's per-icon pixmap cache cannot be shared between windows. The resource icon helpers already keep one icon per id: ResourceIcon(192) returns the same cache key on every call. I want the view to get its icon through that same cached path. I will give the id a name, kRemoveIcon = 191, in the anonymous namespace.

ResourceIcon(191) would gather every size of the artwork. The remove button only wants the single default-size picture, so I use a separate cached loader, ResourceIconAtDefaultSize. It must be cached on its own, apart from the all-sizes icon. The test should pin down several things. Its only available size is 12×12. Two calls give the same cache key, and that key differs from ResourceIcon(191). An unknown id such as 203 gives a null icon.